The system media controls can only play, pause, skip to the next or previous track, and seek to a position. Players that can also stop, jump forward or back by an offset, shuffle, change the loop mode or set the volume have no way to receive those requests. The system also never learns the player's current shuffle, loop and volume settings, or which controls it actually supports. The manager should forward these extra commands to the player and publish the player's state and abilities along with the now-playing information, so the system controls match what the player can really do.

Today the manager's callbacks cover play, pause, next, previous and seek. `runCallback` maps only the four no-argument commands, and its switch lists `changePlaybackPosition` explicitly. `changePlaybackPosition` refuses a seek that arrives without its position. The status the manager publishes carries only track data, the playback state and the playback rate. I want five new callbacks: stop, seek-by with a signed offset, shuffle, loop given as "none", "track" or "playlist", and volume from 0 to 1. I default each to an empty function so existing aggregate initialisers still compile. Stop takes no value, so it belongs in `runCallback`, and its switch gets a default case. The four commands that do carry a value go to a new `runValueCallback`. It picks the matching callback and binds it to its value while holding the mutex, then runs it after releasing the lock, the same way the other handlers work. A command whose value is missing fails with `commandFailed`, following the seek precedent. An absent callback with a present value still counts as success.

For publishing, the status gains a `platform::PlayerControls` that `updateNowPlayingInfo` copies into the now-playing info, so the header now includes the now-playing info center header. The `registerRemoteCommands` comment should stop saying "five". Tests should confirm that value commands without a value fail, using `changeVolume` as an example, that callbacks left unset are harmless, and that the previously heard sequence stays the same.